When the data file is written into a folder that other people can also write into, the new file takes on the permissions of whatever already sits at the target name, whoever put it there. Another user can leave a world-readable file there, or a link pointing at one of my readable files, and the new file, which holds social security numbers, comes out readable by others. The new file should inherit an older file's permissions only when that file, and the link if there is one, are my own. Otherwise it should get the private new-file mode.

Today commit() calls fstatat on the target name with no flags, so it follows a link. If what it reaches is a regular file, it copies that file's permission bits onto the written file with fchmod. Otherwise it uses kNewFileMode. Ownership is never checked, so whatever another user leaves at the name decides the new file's mode. Only the S_ISREG test stands in the way, and it says nothing about who owns the file.

I'll move the choice into a small const helper, olderMode(), so commit() stays a plain sequence. The helper does two lookups. The first uses AT_SYMLINK_NOFOLLOW and requires the entry itself to belong to geteuid(). The second follows the link and requires the file it reaches to belong to the same user and to be regular. Checking only the followed target is not enough. A link another user plants that points at one of my own 0644 files would still hand on 0644. Any failed lookup also falls back to kNewFileMode, as it does today. The header needs sys/types.h for mode_t in the declaration, and its comment about commit() should say the older permissions carry over only from the user's own file.

The test has to create files owned by someone else, so it needs root and skips otherwise. It uses uid 65534. It covers two cases: a foreign 0644 regular file at the target, and a foreign link to my own 0644 file. In both cases lstat on the finished name must show 0600. My own file must also keep its contents, which shows the link was replaced rather than written through.